The dialogue tests cover plain messages, list choice and the size rule, but two dialogue variants have no tests at all: the list dialogue that carries a details panel beside the list, and the message dialogue that shows an image next to its text. Their sizing, the panel callbacks and the missing-image fallback can break without anything noticing. I want tests that pin down window size, panel placement, when the callbacks fire, that the callbacks do not outlive the dialogue, and how the image dialogue sizes itself or quietly gives up when the picture is missing.

The fixture already drives modal dialogues through a `script` lambda that runs while the dialogue loops. The lambda can inspect `top()`, check the window name with `topIs` and inject keys with `press`. `dialogue_list` is tested this way, and `EmptyListAnswersNothing` shows the pattern of returning -1 on escape. I can reuse the same machinery for `dialogue_listPanel` and `dialogue_msgImgRaw`, so I don't need any new harness support in this file.

For the panel list, I record every callback into a file-local vector as a string such as "build x y w h" or "select pos x y w h". That lets me check order and geometry with plain string comparisons. The build callback also adds a text widget, so it does real toolkit work and doesn't just log. The select callback reads `toolkit_getListPos`, which shows which row the panel sees. The script snapshots the window size on the first frame, presses down, then presses return, and I expect the answer to be 1. The list side works out to 440 plus 60, which is smaller than the requested 700 by 450, so the window should be exactly 700 by 450. The panel should then fill the remaining rectangle at 500, 70 with size 200 by 380. The first call must be the build, the next a select at position 0 with the same rectangle, and the last a select at position 1 after the key press. I use `ASSERT_GE` on the call count before indexing so that a missing callback fails cleanly rather than crashing.

There is an edge case I care about. The callback is held somewhere static while the dialogue runs, and a later plain `dialogue_list` (which probably opens the same `dlgListPanel` window) must not fire it again. So I run a plain list, escape it, expect -1, and require the call count to stay unchanged. That catches a stale callback surviving past the first dialogue's return.

For the image dialogue, a missing file should return 0 without opening a window. I capture stderr around that call because the loader probably complains, and the warning shouldn't clutter the output. I then check `toolkit_isOpen()` is false. For the present image, I take the text size from `dialogue_getSize` for the same title and message. I then load the texture myself through `gl_newImage` with the `gfx/` prefix, which the dialogue is expected to add. The `ImgGFX` widget must match the texture's size. The window width must be the text width plus the image width, and its height must be the larger of the text height and the image height, plus 110. This needs `<algorithm>` for `std::max` and the texture header for `glTexture`, and I free the texture afterwards.

I considered asserting only that the dialogues return the right value. That would leave the layout arithmetic and callback lifetime unchecked, and those are what quietly regress. Comparing against the real texture size, rather than hard-coding the icon's pixels, keeps the image test valid if the asset changes.

Separately, the harness's `harness_pushWheel` warps the mouse and fires the wheel event immediately. On a slow X server, SDL hasn't yet seen the new position, so the wheel lands at the old point. I make it pump events and poll `SDL_GetMouseState` for up to 400 rounds, 5 ms apart, until the position matches. That keeps wheel-driven tests in the suite stable alongside these new ones.